The trace of points on a whole route currently gets each point's picket and offset by running the element's dialog calculator on a filled-in field store, then reads the answers back as formatted text. It parses that text again to compare offsets, to turn a circle's offset round and to look up heights. The route trace should instead work on the traced numbers directly and format them only when it writes the report. The report must read exactly as it does today: same pickets, offsets, signs and choice of element. Nothing should print as a negative zero.

Today TraceOnElement builds a CalculationStore, fills it with PutElementFields plus Y_pz and X_pz, and runs ElementTraceCalculator(e.kind).compute. It treats a non-null pointNotTraced as "off this element" and takes PK and d from ResultField(IDC_PK_PZ) and ResultField(IDC_D_PZ) as strings. It then parses d with ParseNumber to get absD. For a circle with sigma > 0 it negates the offset and re-formats it with LinearText. Later the report glues the strings together, and heights.TracedText gets ParseNumber(best.PK). So a route-level feature depends on the dialog layer and its resource ids, and every number makes a round trip through text. I want the geometry answered as numbers, with formatting done once at output.

I will have TracedPoint hold PK and d as doubles and call the layout's own per-element trace, which returns false when the point is off the element. The report then prints LinearText(best.PK) and LinearText(best.d), and the heights get best.PK as a number. The point batches in the trace module move to a stored per-element trace in the same way, and the line tests trace main points by the element's own trace rather than the calculator. I could keep the calculator and only drop the re-parsing, but that keeps the dependency this work is meant to remove.

Two behaviours depended on the text, and I have to keep them on purpose. First, absD is what decides between elements. Offsets that print the same must still tie, so absD has to be the absolute value of d as the report writes it, not the raw double. I use LinearTextValue(d) for that. Second, the circle flip used to test whether the parsed d was zero. Now a tiny nonzero d could flip to a value that prints as a negative zero. So I flip only when the rounded absD is nonzero, and otherwise store a plain 0. The heights now receive the unrounded picket. That probably shifts nothing visible, but it needs a check.

Tests should pin down several things. The worked example's traced report must stay byte-for-byte the same. A point on the circle's axis must print d without a minus sign. The sign of the offset must be correct on both sides of a circle with sigma > 0. Choosing between adjacent elements whose offsets round equal must still follow the same tie rule. Property runs over generated routes should trace set-out points back to their pickets.